The LAN configuration form's source doesn't match the project's formatting style. Trivial functions like the destructor and the radio button click handler are spread over several lines. They should be condensed so that this file's formatting is consistent with the rest of the codebase. Behaviour must not change.

The destructor of formLanCFG only deletes ui, and on_radioButton_clicked only forwards ui->radioButton->isChecked() to window->setDirectIp. Each of them is spelled out with its braces on separate lines. That is probably what an older style produced. The project's formatter configuration likely allows short functions on a single line, and running it over this file collapses both bodies, which makes the file drift from the formatted result until it is reformatted. I am keeping the change purely cosmetic. The bodies stay exactly the same, and the longer functions such as loadLanFields, saveLanFields and on_buttonBox_accepted keep their multi-line layout.

Hand-editing selectively would risk not matching the formatter. So I rely on the formatter's own output, and other files are probably reformatted in the same pass. No test beyond a clean build is needed, because the compiled behaviour is identical. The only thing worth confirming is that reformatting the file again produces no further changes.